The test suite has several hand-rolled harnesses that each set up a temporary data directory and a headless game in their own way. The AI tests use one scene helper, the gameplay tests use another, and the graphics tests build the data and a HeadlessGame inline in each fixture. I want one shared scene helper for all of them, so that setup lives in one place, behaves the same everywhere, and new tests don't copy the boilerplate again.

Right now this spitting-AI test file includes "AiScene.h" and keeps an AiScene as a fixture member. The SpittingChain and SpittingIncomplete tests also create their own AiScene locally. The tests use scene.data to write archetypes, plus scene.Start, scene.Count, scene.game and Frame-style stepping. The gameplay tests do the same through a separate GameplayScene. The graphics fixtures each hold a TempData and a unique_ptr<HeadlessGame> built from data.Root(). These are three copies of one idea.

I'll move everything onto a single support/GameScene. Fixtures that set up data and then call game->Start can inherit from it. Gameplay tests can pass in their seed data as GameplayData. Here I swap the include and the type, and I pull in "RandomDraws.h", which the AI tests probably still need for their random-draw helpers that used to come in through AiScene.h. That deserves a check.

For the graphics fixtures, the game now exists before SetUp writes any files. So GameScene probably has to read the data root lazily, or at Start, not when it is constructed. That also needs checking.

No behaviour should change. Every existing test, including the chain test where one spit starts the next frame and the incomplete-spitter cases, should pass as it did before, and that is the real check of the change.